The dialog tests are wordier than they need to be, and so are their neighbours. Each one opens with a long list of single Qt class headers that must be kept in step by hand whenever a test reaches for another widget. Small cases are spread over extra data functions, and simple calls spell out types and empty strings in full. I want these tests shorter and easier to read, with the same coverage. The page-dialog test must still check both endings: the dialog is answered, or its window goes away while the dialog is up.

The file starts with a dozen separate includes: QAbstractButton, QAccessible, QApplication, QCheckBox, QDialog, QFileDialog, QLabel, QLineEdit, QMessageBox, QPointer, QTemporaryDir and QTimer, plus QtTest. Every one of these is a widget, core or GUI class, so the QtWidgets module header together with QtTest covers them all. The other test files are moving the same way, so one pair of module includes keeps the style the same everywhere. The cost is a little more compile work per test. For a test target I accept that in exchange for never having to fix a missing header again.

In the message-box test, the result is declared as Dialogs::Answer and the title is passed as an explicit QString(). Passing {} for the title builds an empty QString, provided the parameter is a QString, which the old argument suggests. Declaring the result with auto keeps whatever type message() returns, which is probably Dialogs::Answer. I should confirm that. QTEST checks the fetched "answer" column against the same type, and a different deduced type would make it fail.

pageDialogBlocksOnlyItsWindow has a _data function with a single bool column and two rows, "answered" and "its window goes away". Two rows of one flag do not justify a separate function and a QFETCH. A range-for over { false, true } inside the test says the same thing in less space. I will keep the row names as a one-line comment above the function. The loop gives up something real. With the data function each row reported on its own, and a failure in the first row still let the second row run. With the loop, a failed QVERIFY or QCOMPARE returns from the whole function, so the "window goes away" case is skipped whenever the answered case breaks, and the failure message no longer names a row. The case could also be split into two plain functions, but that would copy the whole setup. For two short cases the loop reads better.

Each pass has to be independent. The frame, page, other widget and the blockedOnlyItsWindow flag are all declared inside the loop body, so each iteration builds and tears down its own frame. The single-shot timer's context object is the frame. If the lambda has not run by the end of an iteration, destroying the frame drops it, so it cannot fire into the next pass. In the closing case the lambda deletes page and the QPointer goes null, so the final check still reads !page || page->isEnabled(). In the answered case the frame owns page and deletes it when the pass ends. The lambda captures closeWindow by reference, and that is fine because it runs inside pageDialog's event loop during the same iteration.

The assertions stay as they are. The dialog is visible, is not application-modal, disables only its page while the sibling and the frame stay enabled, and then leaves no QDialog child behind. When answered, accepted and silence are both true and the value is "typed". When the page is deleted, the answer is not both accepted and silenced, and its value is empty.

Nothing outside the test files should change. Whether the test is still right shows in the two cases themselves: the answered case and the window-closing case must each still be exercised and must pass the same checks as before.